Saving the Global meter settings on the file-backed registry currently rewrites and syncs the whole settings file once per value. That is slow, and a process killed mid-save can leave a mix of old and new values. A save should replace the file once per batch, so the file always holds one complete batch and the unrelated values it already had.

Today FileRegistry has a single private writeValue that takes one name, type and data, so every writeBinary4 is its own replacement of the file. saveGlobalSettings loops over the given meter type's settings and calls saveMeterSetting per index, which means one file replacement per setting for one save. The base RegistryService is getting a batch entry point whose default just loops over writeBinary4. That default suits the Windows registry, but FileRegistry should override it. I'll generalise writeValue into writeValues over an array of pending name, type, data and size entries, so single writes and batches share one path. I'll also split the read and write paths into guarded wrappers around unguarded bodies, so failures inside are refused rather than thrown into the host. The Windows side is doing the same with try/catch.

Edge cases: a count of zero answers true and writes nothing, and a null array answers true only when the count is zero. If any name in a batch is refused, nothing is written and no file gets created. Tests should pin down that a 27-value batch round-trips while an existing text value survives. They should also check that one bad name writes nothing at all, and that a writer killed at a random moment leaves only whole files, each holding one complete batch.